Joining or inserting rows into a keyed table only refuses a key that the table already holds. When the new rows repeat a key among themselves, they are accepted and the result holds two rows for one key, which breaks the rule that a keyed table has exactly one row per key. Lookups and later updates on such a table are ambiguous. Both paths that add rows to a keyed table, the keyed-table join and the insert verb, should fail with the same 'insert error for a key repeated within the incoming rows as for a key already present.

Today kput, given a non-empty y, runs fnd of y's key rows against x's key table. It wraps an atom result with enl, casts the positions to longs, and calls any position other than NJ a hit that raises 'insert. Nothing compares y's keys with each other, so two identical key rows in y that are both absent from x pass and end up concatenated into the result. The insert path in insx has the same gap. Its k source refuses with `insert only when some key of j is found in the table's key columns, through the `(#!t)>(!t)?j` test.

The idea for kput is that fnd of y's keys against y itself gives each row the position of its first occurrence. A row repeats an earlier key exactly when that position is not its own index. The normalising steps of atom to enl and cast to tLONG are needed twice now, so I'll pull them into a small helper that takes the keys to search for. I'm keeping fnd for the self-lookup rather than writing a separate distinctness check, because it already handles the key table's shape. That means rows compare the same way they do against x. Then one loop can test p[i] != NJ or q[i] != i and stop at the first hit.

Ownership needs care. If the first lookup fails I skip the second. If the second fails after the first succeeded, p has to be released before releasing y and returning 0. Both p and q are released before the hit check, and err1 still takes y. The loop bound stays nx(p). q comes from the same key rows, so it probably has the same count, but that is worth confirming.

In the insert expression I'll add the same idea in k: `(!#j)>j?j` flags any row whose first-occurrence index comes before its own. It is joined with the existing test under `|/`, so either cause gives `insert. Tests should pin down these cases: two new rows sharing a key (absent from the table) error in both the join and the insert; a repeat of an existing key still errors; distinct new keys still join; a single-row y still works, since it goes through the enl step.